Text with variation selectors (U+FE00–U+FE0F and U+E0100–U+E01EF) does not come out right in the reading split. A selector is neither kanji nor kana, so it can break a word's alignment with its reading, cut off leading or trailing kana, or land on the wrong side of a reading. It should stay with the character it follows and take no share of the reading. Apart from the selectors themselves, the split and every reading should match those of the same text written without them. Ideographic variants are common in names, and they should not change how a word is read.

The Division built by Make(surface, reading, pronunciation) cuts a surface into elements: kanji runs with their readings, and kana anchored against the reading. Surrogate pairs already stay whole, so characters are already handled in units larger than a code unit. A variation selector fits none of the classes the division relies on. It is not kanji, not kana, and not a small tsu. It probably breaks a kanji run in two, or stops a kana anchor from matching, or ends up after a reading instead of before it. EndsInSmallTsu probably looks at the last code unit and misses a っ or ッ that a selector follows.

What I want is plain to state. The split of a surface with selectors is the split of the surface without them. Each selector then goes back into the element holding the character before it. In the line form, a reading in parentheses comes after the selector, as in 葛\U000E0100飾(かつしか), never between the kanji and its selector. A selector with no character before it, at the very start, becomes an element of its own with no reading. After that element the division goes on as usual, so \U000E0100お母さん still gives お, 母(かあ), さ, ん.

I could teach every matching step to skip selectors, but that puts the same check in many places, and any step I miss gives a split that differs from the plain one. Stripping the selectors, dividing the plain surface and then putting each selector back by position gives that equality directly. The tagger and converter tests use VariationSelectorLengthAt, which covers both blocks, including the supplementary one that takes two code units. I want the same notion of a selector here, so the layers cannot disagree. Readings and pronunciations then come only from the plain elements. HiraReading of あ\uFE00りがと\U000E0100う is ありがとう, and the last element's pronunciation stays ー.

The edge cases I need to cover are these. A supplementary kanji the dictionary lacks, followed by a supplementary selector, keeps its empty () after the selector. A carriage return between two such kanji stays an element of its own. A character of neither script, like ☺ with U+FE0F, stays one element with no reading. A string of only selectors is a single element. A selector after っ or ッ must still leave EndsInSmallTsu true. A lone selector must leave it false and must not read out of range. Selectors can also follow a leading kana, a trailing kana, or a middle anchor like り in 取り出す. Each of these takes a different path through the division.

This is not the only layer that needs work. The MeCab tagger has to parse the line without its selectors and hand them back inside node surfaces. The kana converter's layouts, the handler and Core::Fix also need to see through selectors. Those have their own tests. Here I keep to the division.

The test should be one table of cases, each giving the expected element surfaces and LineForm. A few direct checks should follow: HiraReading, per-element Hiragana and Katakana pronunciation (お as オ, 母 as かー), the ー that still lands on the last element when a lone selector leads, and EndsInSmallTsu with a selector from each block and with a lone selector.